The Japanese-era period line ("自 … 至 …") is built by hand in many places: the HTML writer, the statement forms, the PDF and viewer running heads, and the previous-period remark. Every copy has to be kept identical by hand. The wording should come from one place so the outputs stay consistent.

PreviousPeriodRemark currently builds the span as "自 " + EraDate(previous.period_from) + "　至 " + EraDate(previous.period_to) inside the parentheses. The Writer, the income, manufacturing and expense-detail forms, PageOf, and the Render and View paths all spell out the same concatenation. Nothing is wrong with the output today. The risk is drift: a change to the separator or the full-width space in one spot would leave the others different. I'll put a single EraPeriod(from, to) next to EraDate and call it from every site. Render and View can also use PageOf instead of duplicating its body. I'm keeping EraPeriod separate from EraDate because the remark still needs EraDate alone for header.period_from.

This remark must keep exactly the same text as before. It returns "" when the previous period ends the day before the current one starts, and that early return stays as it is. A test should pin the full remark string for a non-adjacent previous year, including the full-width space before 至. It should also check that the running head and date lines produce the same bytes as before.